When an XMDF/HDF5 output is being written and the run is interrupted by Ctrl-C, SIGTERM, SIGHUP or the console window closing, the half-written temporary file can be left on disk. Interrupted runs should leave no temporary files behind. Outputs that had already taken their names should stay, and earlier files under the names still being written should stay unchanged.

Right now xfcreatefile_f gets its temporary through osCreateTemporaryFor, closes the FILE*, and lets HDF5 write under that temporary name. A RemoveUnlessKept guard calls osRemoveFile on the temporary unless the file was handed out. That covers ordinary failures. A signal, though, ends the process without running the guard, so the temporary stays. The fix is the shared output-replacement layer, which keeps the run's temporaries (the first 1024 held at once) on a list that an interruption empties. I switch creation to osOpenOutput and the guard's removal to osRemoveTemporary. That way the name is listed when it is created and unlisted when it is removed, each as one step the handler waits for. A bare osRemoveFile would leave a stale slot on the list.

The rename at xfclosefile_f probably also needs to go through the layer's finish call so the name comes off the list, and I need to check that. The comment pointing at osCreateTemporaryFor now points at osOpenOutput. A test should send SIGINT while an XMDF file is open and check that no temporary remains and the earlier file is untouched.